A join whose codec type passes the option check but has no encoder in the codec layer needs a defined outcome. The check judges unknown types only by their channel count, so a type like 9 with one channel gets through. A C caller may store any value in the codec type field. When preparation then fails, velmo_rtc_join_channel should return -1. The channel should be left fully reset: no name, token, transport or timer, and not waiting on the pending-join list. The same connection must be able to join again. Today this path is untested and unclear.

Today `_prepare_audio` hands `codec.audio_codec_type` straight to `audio_encoder_create` whenever the type is non-zero. `audio_codec_option_check` lets unknown types through and only looks at their channel count. So an odd value reaches the codec layer, and what happens there is not something I want to rely on. I'll read the type as a plain int through `rtc_enum_value` and compare it to `AUDIO_CODEC_DISABLED`. A small `_make_encoder` switch will pass only OPUS, G722, G711A and G711U to `audio_encoder_create` and return nullptr for anything else. Both the send encoder and the downlink echo-reference encoder go through it, so either one failing takes the existing `return -1` path with a log line that prints the int. The API's warning messages should print the type the same way.

I prefer an explicit switch to trusting the encoder factory. The field is an enum, but a C caller can put any integer in it, and the C++ side should not cast blindly before checking. The harder part is the failure path. A join that fails during preparation must not leave anything half set up: a stored name, a token, a transport, an armed timer, or an entry in `channels_need_to_join`. Any of these would block the next join or leak. Whether the existing cleanup covers every one of them still needs a look when I wire the failure through.

The API test stores 9 in the codec field with `rtc_enum_store`, as a C caller would. First it sets two channels and checks that the join is refused with `RTC_ERR_INVALID_AUDIO_CODEC_PARAM`, which shows the check is what lets the type through. With one channel the join, which carries a token, must return -1. After that the connection info should show an empty channel name. On the service, the channel should be in `cst_init` with token count 0, `trans` nullptr, its timer none, and nothing pending to join. A follow-up plain join of "again" must reach the same call state as after a normal leave.